When a DAT has games left out for more than 64 different reasons, the notes go wrong. Every game past that point is counted under the 64th reason, so that reason's note claims "N more games left out for the same reason" when those games have different reasons. The 64th reason should stand alone, and the overflow games should be reported separately as left out for other reasons, with the first of them still named.

Today `ParsedDat::AddFault` looks up a group by reason and blocking. When no group matches and `faults` already holds `kMostFaultReasons`, it falls back to `faults.end() - 1`. That is simply the last group, whatever its reason, and even when its `blocking` flag differs. The 64th reason silently absorbs every later game, and `Notes` reports them as the same reason. The truncation to 256 characters is also off. It is applied to the stored group reason after the lookup, so the lookup compares a long incoming reason against an already cut one and never matches. Every long reason then opens a fresh group. I move the truncation before the lookup.

For the overflow I considered leaving the last group as the catch-all with a different message. That would still merge its own games with strangers. So I add an `others` flag to `FaultGroup` and keep one such group per blocking value, with an empty reason. The header comment changes to match. `Notes` then needs to know the flag, so `more` captures the group. An others group with more than one game says "%2 more games left out for other reasons", and its first kept line is the first overflow game. The test builds 70 software entries with distinct loadflags plus a good one. It expects 65 unmatchable notes: note 63 must end with the plain flag63 line and no suffix. Note 64 must name flag64 and end with ", and 5 more games left out for other reasons".